When opening a serial port fails, the error carries only one combined hint string. Callers such as a UI cannot list several likely causes and their fixes separately. Failed opens should report each known cause on its own, while the log and the existing single-text hint stay readable.

Today SerialLayer::refusal asks openFailureHint for one string, passing it the address, the reason and the error code. It appends that string to the warning and stores it in SerialError as its hint. The reason argument is never used inside the hint builder; it is cast to void. When more than one cause is plausible, a single string forces the causes to be joined up front, and callers can no longer tell them apart.

I'll have the builder return a vector of hint strings and drop the unused reason parameter. SerialError will store the vector and expose it through hints(). It will keep hint() as the joined text, so existing callers still compile. In refusal I'll join the hints only for the warning and move the vector into the error. The quiet path still logs at debug level and leaves the hints out of that message. An empty vector must still come back for non-serial-device addresses. Tests should pin down that separate causes arrive as separate entries, that hint() matches the joined form, and that non-device addresses give no hints. Other callers of openFailureHint probably need updating too.